When a render node is asked to stop while a job runs, the only options are waiting for the job or killing the process outright. There should be a middle step: the first request waits for the job, the second cuts it cleanly, and a third still ends the process.

Today the port header exposes a boolean, stopRequested(), which only says whether a stop request has arrived at all. On POSIX the handler is installed with SA_RESETHAND, so the second Ctrl-C hits the default action and ends the process. On Windows, a second Ctrl-C or Ctrl-Break returns FALSE and gets the default treatment. So the window can only tell "no request" from "some request". It cannot tell a patient stop from an impatient one, and there is no room for a second request that cuts the running job while still shutting down cleanly.

I'm replacing the flag with a count, stopRequests(), and updating the header comment to describe three steps. The POSIX handler drops SA_RESETHAND. It restores SIG_DFL itself once the count reaches two, so the third signal gets the default treatment. On Windows the default treatment applies from the third request. CTRL_CLOSE_EVENT adds two at once, because the system will not wait for the job.

On the GUI side, onStopWatch issues one Close per new request it sees. onClose then vetoes the first close while a job runs and calls cutRunningJob on the second.

Tests should pin down several things. One request with a job running should leave the window up. The node should stop once the job ends. A second request should cut the job. A third should end the process.